A data-logging session that runs past midnight UTC records its samples wrongly. The receiver's time of day starts again from 0, so the recorded times jump back a day, and anything that relies on them being in order goes wrong; a route export, for one, drops the samples after midnight. Times after midnight should carry on from the previous sample's day. An epoch the receiver repeats should still be stored only once.

The recorder receives each sample with its time of day and a date, and stores the time as a millisecond count. After midnight the receiver's time of day wraps to 0. If the recorder takes that value as it comes, the sample lands before the previous one. A route export, and probably lap timing, expect times that only increase. The fix I want is to carry the day over. When the incoming time of day is lower than the last stored sample's time within its day, I count it as the next day and add 86400000. So 0 after 86399000 becomes 86400000. A second 0 then matches the last stored time and has to be dropped as a repeat, not pushed forward another day.

Why not trust the date passed alongside each fix? With GGA alone, the date comes from the computer's clock and may not change at the same moment as the fix time. Continuing from the last sample is sturdier. A test should pin the exact stored times. I plan to feed 86398000, 86399000, 0, 0 and 1000, all with the same 2024-06-01 date, into a fresh data-logging session through RecordSample, then read the times back from Data().Samples(). The expected result is 86398000, 86399000, 86400000, 86401000: the wrap is continued, and the repeated epoch is kept once.